The payday tests have grown repetitive. The failed-save check builds its own temporary folder, an empty placeholder file and an empty CSV. So it only proves that a zero-byte file stays zero bytes, not that a real export survives a failed save next to it. The filter test clears the search halfway through, before the source-model edits it goes on to check. The key-order test spends five assertions on something one comparison can say. I want fewer, tighter tests that still pin down the same behaviour, with the failed save checked against a real exported file.

The failed-save case runs in a fresh QTemporaryDir with no app. It creates an empty file called "file", then asks history::saveFile to write sheetsCsv of nothing into "file/figures.csv". It expects the reason "保存先のフォルダーがありません。", a folder listing of just "file", and a size of 0. That covers the reason text and the no-stray-file rule. But the file it protects is empty, so "unchanged" and "truncated" look the same. That is the weak point I want to fix.

The CSV test already starts Pelora, writes a real export to sheetsFile and reads it back into content. So I fold the failure check into the end of that test. I list the app folder, including hidden entries, and try to save to sheetsFile + "/x.csv", which treats an existing file as a folder. Then I expect the same reason, the same folder listing as before, and a sheetsFile size that still equals content.size(). I include hidden entries because a half-written or temporary file could be hidden. Because the export is not empty, the size check now really shows the file was not clobbered. I rename the test so it says it covers both outcomes, and I drop the standalone test and its slot declaration. The reason variable is probably already declared earlier in that test from the successful save. I still need to confirm that, and that content holds the file's bytes so the size comparison is like for like.

In filterFollowsTheList, the direct lookup in dat履歴 for the renamed row repeats what names(filter) already shows through the proxy, so I drop it. The clear-search check is stronger as the last step. Then the filter has to return to the full row count after rows were added, removed and changed in the standalone QStandardItemModel, not only after a reload of the history list. It still expects 2, because the source has two rows at that point.

In readsInKeyOrderAndTellsAFailedReadApart, I read headers and lines first. Then one QVERIFY checks that both reads succeeded and that found has 2 entries and missing has 1. One comparison against "BAC" then checks the two found names in key order and the missing name. Short-circuit evaluation matters here: if either read fails, the sizes are never touched. And the indexing in the comparison only runs after the verify has passed. I lose some per-field failure messages, but the concatenated string still shows exactly which name is out of place. The failure half, where the header table is renamed but the lines still read, stays as it is.

Next to this, csvField in the history code gets a clearer name for its set of characters that force quoting. The logic is the same comma, quote, CR and LF test, and doubled quotes inside. The CRLF and bare-LF counts in the CSV test keep checking that behaviour.

Afterward, the tests should still pin down four things. The filter follows both the reloaded list and live source edits, and ends at full length once the search is cleared. The CSV round-trips stored values with CRLF line ends outside quoted fields. A save into a missing folder gives the folder message, creates nothing and leaves an existing non-empty export intact. Headers come back in key order, with the missing key reported apart.